The appointment dialog treats only a stored date format of 1 as month-first. Any other non-zero value shows its start and end dates day-first. The search and delete windows treat every value but 0 as month-first. The appointment dialog should follow the same rule so dates read the same everywhere.

Right now DlgAppointment::SetUp sets monthFirst only when store.DateFormat() equals 1. A stored value like 7, perhaps from an older or hand-edited setting, falls through to day-first. The other windows read the same setting as month-first for anything non-zero. That mismatch is the bug. I could map each known value explicitly, but the simplest fix that matches the rest of the program is to test the value against 0. I'll add a short comment saying this is the shared rule. The value goes to both dateStart_ and dateEnd_ through SetMonthFirst, so one change covers both fields.

The test should loop over stored formats 0, 1 and 7. For each, it sets the format, opens the dialog, and checks that both DateStart() and DateEnd() report MonthFirst() as format != 0, then rejects. Including 7 pins down the out-of-range case that differs today, and 0 keeps day-first covered.